A float literal whose exponent is written with a point, such as `1e2.5`, quietly reads as `1e2`: the point and everything after it are dropped, and nobody is told. Users get a value they did not write. Loading a profile should report each such literal by its place in the source, once per literal and in source order, so a checker can warn about it.

Today `float_literal` takes the longest prefix that forms a number, which is a sign, digits with at most one point, and an exponent with its sign and digits. It ignores whatever follows, and it also ignores an exponent marker with no digits, so `1e.5` is 1.0. Within that function the prefix length `n` is known, but it only returns the double, so `on_Float` cannot tell that the token was cut short. I will return the value together with `n` from a new reader, and keep `float_literal` as a thin wrapper so other callers stay as they are. `on_Float` then compares the length it gets against `m.token.size()`. When the length is shorter, it records `span_of(m)` in a list on `ParseContext`. That branch is rare, so I keep it out of line and mark it unlikely, and common literals pay nothing for it.

The actions are declared `effect_free`, and parsers may match a rule again or drop a match. The list can therefore hold repeats and be out of order. At the end of the parse I sort the spans by offset, drop entries with equal offsets, and move the list into `ParsedProfile`. The comment on `effect_free` needs updating to say that notes made this way stay harmless. Tests should check that `1e2.5` still reads as 100 and yields exactly one span at the right offset, that `1.5e3` yields none, and that a literal matched twice is still listed once.